The 100 MB main-window open benchmark reports its worst window-to-engine ratio (worst_to_engine), but there is no way to tell whether a bad ratio comes from the window or from the machine being noisy. Two runs of the same engine load on the same file can differ on their own, and that spread should be known before any window pair is blamed. The benchmark should also report how far identical engine loads of the same file differ on this machine. That figure is the floor below which the window's worst pair cannot be judged.

Today each iteration of BM_MainWindowOpen100MB times one window load and one engine load of the same file. It alternates which of the two goes first, using engineFirst. It stores load / engine in ratios, and at the end it reports the maximum as worst_to_engine, alongside worst_load_ms, worst_engine_ms and the kernel-time counters. With ZORVEK_BENCH_PAIRS set it prints each pair with user, sys and fault figures. Nothing in that output says how much the engine load alone moves between runs, so a worst_to_engine of, say, a few tenths over 1 cannot be read as either real window overhead or plain machine jitter.

What I need is a control measurement: the same work timed twice under the same conditions. The simplest version is a second call to engineLoadMs(name, wrap, column) in every iteration, after the pair (and after the deferred engineRun when the window went first). Its ratio against that iteration's engine time shows how far this machine spreads identical work. I take max/min rather than control/engine so the number is always at least 1 and does not depend on which of the two happened to be slower. That makes it directly comparable to worst_to_engine. The worst of these across iterations becomes the new counter engine_noise_worst. The worst, not a mean or median, is the right statistic because the thing it bounds is itself a worst case.

I could instead compare engine loads across iterations, or reuse first_load_ms as the reference. But the first load is explicitly the odd one out: it takes fresh memory from the system, which is why it exists separately. Cross-iteration comparisons also mix in the alternating order. A control inside the same iteration sees nearly the same memory state as the engine load it is compared with. One difference remains. The control always runs last, so it comes straight after the engine load when the window went first, and after the window load when the engine went first. Alternating the order should wash that out over the run, but it is worth keeping in mind when reading the number.

For edge cases: if either engine or control is zero, I skip the sample to avoid dividing by zero or producing an infinite ratio, just as ratios already guards engine > 0. If no samples arrive, the counter reports 0, following the pattern of the other max counters. The control's time is not added to engines or loads, so the existing counters keep their meaning. The per-pair trace line gains the control time so single runs can be inspected by eye.

A check should confirm that engine_noise_worst is present and at least 1 whenever iterations ran. It should also confirm that worst_to_engine and worst_engine_ms are unchanged in meaning. The cost is that each iteration now does three loads instead of two, so the benchmark's wall time grows accordingly.